On start-up, a database that still has the old name (Lumedra.orv) is opened and then renamed to the new name (OrvLumedra.orv). The rename's result is ignored. When the folder cannot be written, for example on a read-only mount, start-up carries on. Every later opening then misses the database. Start-up should instead say plainly why the rename failed and end. The old file should stay untouched, so the user can fix the folder and try again.

Today Passos_Iniciais opens the database in its retry loop. Inside the try, right after a successful open, it calls QFile::rename(arquivo, banco) when the file found is the legacy one. The boolean it returns is thrown away, so a rename that fails on a read-only folder is silent. Everything after that looks for the new name and won't find it. The rename also runs inside the loop, where it is mixed up with the open errors that Trata_Erro retries.

I'll move the rename out of the loop, after the open has succeeded. I'll do it through a small helper that returns an errno and uses renameat2 with RENAME_NOREPLACE, so it never overwrites a file that already has the new name. On EINVAL or ENOSYS it falls back to an existence check followed by a plain rename. If the rename fails, the start-up shows a Msg::box titled "Erro Interno" with the Exclamation icon. The message names both files and gives the system error through Texto_Erro(SafeFile::errorNumber(erro)), and then Passos_Iniciais returns false. I'm not routing this through Trata_Erro's retry prompt. A read-only folder won't fix itself between attempts, and the user needs the reason, not a loop.

The test mounts a small tmpfs and creates a blank Lumedra.orv there, then remounts it read-only. It should check that Passos_Iniciais returns false, and that exactly one dialog appears with that exact text, title and icon, ending in "Permissão negada". It should also check that the folder still holds only Lumedra.orv, with the same bytes as before. It skips when no tmpfs can be mounted, and it restores ProgramFolder's path at the end. The neighbouring somenteLeitura test already ends with the same path restore.